Printing final statements for a client group leaves no electronic invoice behind. The only LEDES 1998B output is the draft export, numbered DRAFT. Clients that take e-billing need the numbered invoices of the final run as LEDES files. The batch tool should be able to save one per invoice into a folder the user names with --ledes DIR on the final-statements action, and should say how many were saved.

The batch action for final statements builds its run options from the Context: the statement date, the sink and the pages output. It reports the statement count and the invoice number range. Nothing carries a LEDES folder into the run. The run core is being taught to hold pending LEDES files and give them their names only after the two-folder save succeeds, so a crashed run leaves none behind. My part is plumbing: copy context.ledesFolder into options.ledesFolder. After a run, add a report line from result.ledesFiles, using "1 LEDES file saved" or "N LEDES files saved", and only when the list is non-empty. I also extend the action's help text so --ledes DIR is described next to --out.

The option has to be parsed into Context elsewhere, and the usage text covers it. A missing folder is rejected before the run by the core's check. If naming the files fails after the save, the run gets a warning and ledesFiles holds only the files that were published, so my count reflects what is actually on disk. Tests should pin that a full final run saves one file per numbered invoice, and that an interrupted run leaves the folder empty.